The hash expression and the switch in this collision callback do not match the project's formatter output. The other sources are being brought in line at the same time. The code should be reformatted to the current style, with no change in behaviour, so that formatting checks stop flagging it.

This callback computes a hash from self.id, other.owner->id and step_. Each is cast to std::uint32_t and multiplied by its own constant, and the three products are combined with XOR. The switch on h % 61 then picks an action, such as halving body.collisionSize in case 3. The hash is split across lines in a way the formatter no longer produces. Case 3 takes three lines and default two, where the configuration appears to allow a short case body on one line. The other files probably show the same configuration being applied across the tree.

I am only re-wrapping the lines. The operands, constants, casts and the order of the XORs stay the same, so h and the case chosen cannot change. Only the short case 3 and default are folded onto one line. The longer cases stay as they are. A test does not need to check anything new. The existing runs that compare behaviour should give identical results, and a formatter check on this file should come out clean.